When a table cell is being edited in place, the host editor no longer hears the user's mouse. Its mouse-down and mouse-up handlers stay silent, its OnClick never fires for clicks inside the cell, and mouse moves and control actions from the cell are lost too. Applications that react to clicks or pointer position in the document therefore stop working as soon as a cell editor opens. The host should get these events as if they happened on the table, in its own client coordinates. A quick second click after the click that opened the cell should still count as a double click and select the word.

Today, when EditCell sets up the inplace editor, it copies the host's caret and style-change handlers. It then explicitly sets OnRPMouseDown and OnRPMouseUp to nullptr, so nothing wires them to the host. TRPTableInplaceEdit has no Click of its own that forwards anything. As a result, the host's OnClick, OnRPMouseDown, OnRPMouseUp and OnMouseMove do not fire while the pointer is inside an edited cell. Control actions from controls in the cell also do not reach the host's data as actions of the table item.

I plan a small RelayEvents helper, called where those two nullptr assignments are now. It installs the mouse-down and mouse-up relays only if the host has a handler. Each relay reports the table's item number and translates X and Y by the editor's Left and Top. It posts a deferred event through HostControl->PostDeferredEvent rather than calling the host handler inline. Inline calls look simpler, but a host handler could well close the cell editor, probably destroying the object whose handler is still running, so deferring is the safer choice. For the same reason, Click is overridden to post a deferred event and not call the host's OnClick directly. Mouse move is lighter and calls the host's OnMouseMove directly with translated coordinates. Control actions go to HostData->DoControlAction with the table's item number.

There are two edge cases. The mouse-down and mouse-up relays must do nothing if HostControl or Table is gone by the time they run, so each one checks both. The mouse-move relay re-checks Host.OnMouseMove at call time, because the host may clear it after the cell opens. The header needs the Click override declared. I should still check how the deferred event kinds are dispatched on the host side.

The tests should pin down several things. In a 1×2 table with "Hund Katze" in a cell, the click that opens the cell plus the following click together select "Hund" as a double click would. The host's OnClick fires once with the host as sender. OnRPMouseDown fires once with the table's item number and an X equal to the editor's Left plus the click offset. A later click at another spot is a single click again and clears the selection. I also want a test on the stored-position side of cells. GetSubRPData should map positions to the right row and column, ChooseSubRPData should open that cell's editor with its text, and UnchooseSubRPData should close it with the text intact. After that, GetSubRPData should succeed for position 0 but fail for positions 2 and 5.